Lines on the map (coastline, grid, cell edges, object lines and rings) are drawn as straight device segments between projected vertices. A piece ends wherever a vertex does not project, and on seam projections wherever consecutive points jump more than two thirds of the frame width. As a result, a leg whose endpoints are off the map but which crosses it is lost, and long legs do not follow the great circle. The grid is also traced at geocentric latitudes even when the map has an ellipsoid. I want lines that follow the great circle, are split at the seam and are cut at the horizon and the frame, so that any part of a leg that is in view shows. I also want grid latitudes to be geodetic on the map's ellipsoid, and geocentric only when there is none.

The header currently declares a PolylinePen struct that projects each position with PositionToDevice. It breaks the piece on a failed projection, and on a seam projection it also breaks on a horizontal jump larger than max_jump, which is two thirds of the frame width. The cell lattice repeats the same logic by hand: it interpolates kCellEdgeSteps chord points, normalises them, and applies the same break rules. So a leg is only as good as its sampled vertices. An arc that dips behind the horizon or leaves the frame between samples is drawn wrong or not at all. A leg between two off-map points is dropped entirely.

My plan is to move the pen into its own header, pen.h, with a fuller job: follow the great circle between consecutive positions, split at the seam, and cut at the horizon and the frame. This header then includes pen.h, and it drops kFarDevice and the old struct. One pen means one set of rules everywhere. Putting more sampling into each caller would leave the horizon and frame cuts approximate and duplicated. The lattice Arc becomes a MoveTo/LineTo on a pen after a validity check on both ends. The coast file drops its Break/Add definitions. Everything that used the old pen or the break rules needs checking against the new interface. I keep PositionToDevice and ProjectionHasSeam declared here; whether anything outside the pen still calls them needs a look.

Object lines change meaning too. A piece in a cell out of view used to break the pen. Now it contributes its first and last vertex. The cell is convex, so its own legs stay out of view, but the legs joining it to its neighbours may cross the map. Ring closure now uses the first non-empty piece, not only piece 0.

For the grid, FromArcSeconds takes the geometry and uses GeodeticToCosines when g.ellipsoid is set, falling back to geocentric otherwise. VisibleBounds uses the same choice for the inverse, so the bounds and the traced lines agree. Tests should check several things: a leg with both ends off the frame that crosses it is drawn; seam crossings split; horizon cuts land on the horizon; an Lset through an out-of-view cell still joins across the map; and grid parallels sit at geodetic latitudes on an ellipsoid map.